When the program cannot register its window class or cannot create its main window, there is no pinned-down behaviour for that failure. The program should show exactly one message box whose caption names the failing step and whose text says the program could not be started. It should then return 1 right away, without starting anything else, waiting, or writing a score file.

The startup tests already cover missing data files, where the program ends four seconds after the reset. The earliest failures, RegisterClass and CreateWindow, have no test. Hauptprogramm probably needs a look to confirm that it stops at either failure with one box, for example captioned "Error - RegisterClass" or "Error - CreateWindow", with the text "Programm konnte nicht gestartet werden!". It should return 1 before starting timers, sound or the shutdown wait. The headless platform also has to be able to force these faults, so it needs fault kinds WindowClass and WindowCreate that arm_fault accepts and that window registration and window creation check.

I'd rather have one table-driven test over both faults with SCOPED_TRACE than two near-identical tests. Each round runs daten(), destroys the fixture's Hauptfenster so Hauptprogramm has to make its own, clears the recorded boxes and arms the fault. The test then pins down the return value 1 and an unchanged headless::now(), which shows nothing was started. It also checks that exactly one box appears with the expected caption and text, and that no Score.dat exists. At the end of each round it recreates Hauptfenster so the next round and the fixture teardown have a window again.